The "Bilder automatisch drehen" (turn pictures automatically) checkbox is not remembered. Each time the program starts, the user has to set it again. The 44-byte settings record has no room for it. The choice should be kept in a small options file beside the settings. That file should read back exactly what was written and should tolerate stray or unexpected text without failing.

The settings record is a fixed 44-byte layout, and I do not want to change its format just to add one flag. So the option gets its own small text file, "Kaleoform Optionen.ini", in the settings folder. A ProgramOptions value converts to and from text. Form1 reads this file at startup, before the record, and writes it whenever the checkbox is clicked. While it sets the checkbox from the file, a QSignalBlocker stops that from firing the click handler, which would write the file straight back. A missing or unreadable file gives the defaults.

The parser has to be forgiving because people may edit the file by hand or it may get damaged. Lines can end in CRLF, spaces can sit around the "=", unknown keys and non-UTF-8 bytes must not break anything, and a value other than 1 or 0, such as "ja", leaves the option off. If a key appears twice, the last one wins. The test pins down each of these cases. It also checks that both values round-trip and that the default text is exactly "[Optionen]\nBilderAutomatischDrehen=0\n", so the file layout stays fixed.